Adding something through the web interface has no size limit today. A large shared folder, a search, a peer's listing or a big playlist file can push an unbounded number of entries into the player's playlist. Expanding a peer path can also wait seconds for that peer, and callers may hold locks while it waits, so other requests stall. The web routes need a firm ceiling on how much one request and the playlist as a whole can hold. A slow peer should delay only the request that asked for it. Checking whether the playlist changed must not miss a change made during the check.

Right now `insert` runs `library->expandPath` on `item.filename` first. Only after that does it take the facade lock, clamp `position` against `listLength()` and enqueue each path. The facade lock is therefore not held during expansion. But a web route that already holds the web application's lock and calls `insert` keeps that lock for the whole expansion, and for a peer "/stream?" URL that can mean waiting on the network. Nothing stops the loop either. Every expanded path is enqueued, and `enqueueOne` adds every entry of a playlist file, so one request can grow the playlist without bound.

I'll split `insert` into two public steps. `expand` takes no lock and returns the paths. `insertExpanded` takes the paths and does the locked work. A route can then expand while holding nothing, take its own lock, and call `insertExpanded`. `insert` stays as the one-call form. I'm not putting a lock inside `expand` or moving the fetch under the facade lock, because that would make every caller queue behind the slowest peer. The per-call cap on the number of items belongs in `MediaLibrary::expandPath` (`maxExpansion`). The facade adds a cap on the whole playlist, `maxEntries`. Under the lock I read the length once, and before each path I compute the remaining room and stop when it reaches zero. `enqueueOne` gets a `room` argument, defaulting to `maxEntries`, so a playlist file stops part-way through. A room of zero or less adds nothing. I'll keep a running length by adding each count, so I don't re-query the player every iteration. The existing behaviour stays: -1 appends, and a position past the end is clamped.

The routes also need to learn whether the playlist changed. Reading IPC_PE_GETDIRTY and then sending IPC_PE_SETCLEAN as two separate messages leaves a window where a change made between them is cleared and never reported. `takeChanged` will do both under the facade lock and return true if either answer is positive. That relies on our player answering SETCLEAN with the flag it cleared, and I'll document that a player answering 0 may still lose such a change. The class comment's list of what the lock guards needs `insertExpanded` and `takeChanged` added, plus a note that `expand` takes no lock.

Tests should check several things. Inserting into a playlist one short of `maxEntries` adds exactly one entry. A playlist file larger than the remaining room is cut off at the room. A full playlist makes the insert return false. The moves to `position` still place the new entries in expansion order. `takeChanged` reports a change made between the dirty read and the clean message.